When a directory table fails to read, the message shows only the database's raw error text. Users can't tell which table failed or why. The message should name the table and give a clear reason that takes the real database error and the file path into account.

BrowseQuery::Read keeps only a string in m_error. On failure it holds query.lastError().text(), or a fixed "database not open" message when the statement never gets to the database. Callers like the data module can only pass that text along. They can't look at the error type or native code to tell a missing or locked file from a real SQL fault. So I want the query to also keep the QSqlError behind LastError, exposed as LastSqlError. It is reset at the start of every Read and stays empty, not valid, when the connection isn't open. That way a caller can tell "never reached the database" from a real driver error. I keep the text field too, since existing callers use it.

The data module then builds its message from the table's title, the QSqlError, the text and the resolved path. The reason wording probably lives in a shared helper, TableErrorReason, which needs checking. Tests should check three things: LastSqlError is valid after a failed exec or a failed fetch loop, it is invalid when the database is closed, and it is cleared by a following successful Read.